The GridPixels test that checks a non-sweeping pixel is refused builds its two pixels from a deeply nested brace literal. It is hard to read and awkward for compilers and overload resolution. The test should plainly state that both pixels carry the same data, and still expect `read_spectra` to fail.

The test APixelThatDoesNotSweepIsRefused sets nx to 2 and start equal to stop at 0.5f. It then passes `gridtest::grid_file` one triple-nested braced list holding two copies of the same inner list {1e-9f, 2e-9f, 3e-9f}. With that much nesting, the reader has to count braces to see which level is a pixel and which is its data. Brace elision and initializer-list deduction across vector levels can also pick an interpretation other than the intended one. Depending on `grid_file`'s overloads, it may not even resolve cleanly on some toolchains; that still needs a look.

I'll name the per-pixel data once, as an explicit `std::vector<std::vector<float>>` called `pixel`, and pass `{pixel, pixel}`. The type is then fixed, and it is obvious that both pixels are identical and the only issue is the zero-width sweep. This is better than adding more braces or casts inline. The assertion that `read_spectra` returns false stays unchanged. No production code needs to change for this.